The report menu handlers for clients, suppliers, employees, cash, payables and receivables each repeat the same steps by hand: show the menu message, reopen their datasets with SQL written inline, and print. The same SELECT text for clients, suppliers and employees is copied into several handlers, so a change to one ordering can easily miss the others. The cash report differs on purpose, showing its message only after its datasets open. I want this duplication gone, with every handler keeping exactly its current order of message, reopen and print, and its current SQL.

Right now every relatorioMenu* slot in TformModuloRelatorios does the same three things inline. It calls mensagem::informacao with globais::tituloMensagemSimples() and textoMenu, then calls reabrir with a list of dataset/SQL pairs, and if that succeeds it calls imprimir with the report's relative path. relatorioMenuCaixa breaks the pattern. It reopens first, returns early if that fails, and only then shows the message before printing. The comment there says this is intended, so I have to keep it.

The SQL strings are duplicated too. "SELECT * FROM CLIENTES ORDER BY CLI_CODIGO" appears in the clients, cash and receivables handlers. The supplier SELECT is in both suppliers and payables. The employee SELECT is in both employees and cash. Changing the ordering in one place and forgetting another would leave reports sorted inconsistently.

I'll add a private helper, relatorioMenu, taking the statements, the relative file, and a mensagemDepois flag that defaults to false. When the flag is false it shows the message, reopens, and returns false if the reopen fails, otherwise it prints. When the flag is true it reopens, returns false on failure, then shows the message and prints. That covers both orders in one place. The caixa handler passes true and the rest take the default. It returns bool, passing through imprimir's result, which the handlers currently throw away. That's harmless, and it lets a later caller react to a failure.

I considered a single ordering with no flag, but that would change what the user sees for caixa, or for everyone else. Either the message would appear before caixa's datasets open, or the message would never appear for the other reports when a reopen fails. The flag keeps both behaviours exact. For the shared SQL I'll use file-local constants in an anonymous namespace: sqlClientes, sqlFornecedores and sqlFuncionarios. They are QStrings built with QStringLiteral, so the text stays identical. The one-off statements for CLIENTES_GRUPO, CAIXA, PAGAR and RECEBER stay inline, because naming something used once adds nothing.

A few details need care. The order of pairs in each list must stay the same, because reabrir closes, sets and opens in sequence, and master datasets such as qClientesGrupo before qClientes probably depend on that. The anonymous namespace has to come before the handlers that use it, and it's fine placed right after the helper. The helper also needs a declaration in the header next to reabrir, with the default argument only there and not in the definition. If the handlers' signatures had changed, any slot connections would need a look, but they keep theirs, so nothing else should need touching.

For tests, I want to pin down the order of calls for each handler. For the normal reports, the message comes first. If reabrir fails, imprimir is not called. For caixa, a failing reopen shows no message and no print. A successful reopen shows the message, then prints. Each handler should also pass the same dataset/SQL pairs in the same order, and the same file constant (arqClientesLista, arqFornecedoresLista, arqFuncionariosLista, arqCaixaLista, arqContasPagar, arqContasReceber), as it does today. That can probably be checked by comparing the SQL recorded on each dataset before and after.